Every place that reports a failed system call builds its own "context: strerror" message. Every place that loops on an interrupted read or write repeats the same EINTR check. The copies have started to drift, both in message wording and in how interruptions are handled. The disk-image opening code should report open and read failures in the same shared form the rest of the platform code uses, and it should retry interrupted reads the same way.

Today openImage builds its failure text by hand as the path, a colon, and std::strerror(errno). That happens both when the non-blocking open fails and when pread of the superblock header fails. The header loop checks for EINTR itself and skips to the next iteration. A shared errnoMessage helper and a retryOnEintr wrapper now come from platform/Errors.h, and the signing, hashing and copy code moves to them too. I include that header and call errnoMessage(errno, path.string()) in both spots. I wrap the pread in retryOnEintr so the loop only handles real errors, the zero-length end of file, and progress.

The lambda captures got by reference. Each retry recomputes the offset and remaining size, which is correct because got does not change while the call repeats. errnoMessage takes errno as an argument, read at the call site after the failed call. The "not a regular file" message has no errno behind it, so it stays as is. A test should pin the message for a missing path to the path, a separator and the system error text. It should also check that a short image still stops at the end of file and is not treated as an error. I still need to confirm that errnoMessage's two-argument form produces the same "path: reason" layout that callers expected before.